When a transport file is finished, the observation count is filled into the observation header record at bytes 48 to 62. The bytes after it, up to the end of the 80-byte record, should be blanks as the layout requires. Today nothing makes sure of that.

Right now write_transport_count formats the count as "%15llu" into a 16-byte buffer. It then pwrites just those 15 bytes at obs_header + 48. Whatever sits in the rest of that record stays as the earlier header write left it. I would have to check that code to know whether it is always blanks. Relying on it is fragile, and a stale or unpadded tail would give a header that readers may reject. 48 plus 32 reaches the end of the 80-byte record. So I'll format the count right-aligned in 15 characters, follow it with 17 blanks, and write all 32 bytes in one pwrite. The success check then compares against 32. This keeps the patch-up a single write, and it stays in the same place the count is already written. I don't need to touch the code that first lays out the header.

The buffer grows to 33 so the terminating NUL fits. Only 32 bytes go to disk. Any count needing more than 15 digits would already overflow the field. That is no worse than before, and the snprintf bound still protects the buffer. A test should finish a small transport file, read the observation header back, and check two things. Bytes 48 to 62 should hold the right-aligned count, and bytes 63 to 79 should all be spaces.